The amplifier and time-correction settings don't track their own edits the way other project sections do. Amplifier setters return a "did it change" flag. Time-correction setters write into a word the caller must pass in. The project keeps one shared modified number that callers and tests poke directly.

I want both blocks to remember which of their fields changed, with one bit per field, set only when a value really changes. Project-wide "is modified", config-mark clearing, section copying and section visiting should cover them like any other section, so callers stop juggling a raw word.

Right now AmplifierSettings reports changes by return value. setSwitchingOn, setLeadTimeSeconds and setSwitchOffDelaySeconds each return true when the stored bytes differ. TimeCorrectionSettings setters instead take a std::uint32_t reference and OR their own bit into it. Whoever calls them has to keep that word somewhere, and it ends up in ProjectData::projectModified. Tests set it to 4, 0x5 or 0x80000000u by hand to fake "time correction touched". Neither block owns its marks, so clearConfigMarks, isModifiedAll and section copy all depend on that external number staying in sync.

The cause is that these two blocks were bolted on outside the section machinery. The visiting order shows it: forEachSection skips from Striking to Clocks, so TimeCorrection and Amplifier never get walked. I want both to hold their own change mask and expose changeMask, isModified and clearModified like the other records. For the amplifier the bits are MarkSwitching, MarkLeadTime and MarkSwitchOffDelay. The time-correction bits keep the values the existing tests pin: bit 0 for the sync source, bit 11 for weekly drift. Setters then return void and drop the reference parameter. resetDefaults becomes reset, in line with the other sections.

I could keep projectModified and just route the setters into it, but that leaves two sources of truth and keeps the magic numbers in tests. Moving the marks into the objects lets ProjectData ask them directly. They also travel with SectionState when a section moves to another project. The copy test should see the time-correction mask MarkSource | MarkSummerOffset and the amplifier mask MarkLeadTime after the round trip. The encoded file must still match byte for byte.

There are edge cases in the amplifier. Switching is bit eight of the flag word, and a set bit means off. The default is off, so setSwitchingOn(false) on a fresh object must mark nothing. Turning it on gives flags 0xFEFF and marks only MarkSwitching. After clearModified, if the word is forced to 0x0000, switching reads as on. Turning it off then gives 0x0100 and marks MarkSwitching again, so the setter must touch only that bit. Typing the default ten seconds into either time field must leave isModified false. Lead time and delay each set only their own bit. The stored low byte of 0x0102 sits at offset 4 as 0x02.

Because the object now carries mark state besides its 70 bytes, whole-object equality stops being the right check for "bytes unchanged". The card-form test should compare through ByteRecord<70>, and the short-buffer test should compare bytes() ranges with std::equal, which needs <algorithm>. Packing still reverses only the two time words, must not write past byte 69, and a refused short buffer must leave the bytes at defaults.

Elsewhere, projectfile encoding, markChanges for TimeCorrection, and anything that reads projectModified probably need a look. The tests should show several things. Time-correction or amplifier edits alone make the project modified. clearConfigMarks clears both blocks while leaving the weekly program's mark. Each time-correction setter marks its own bit and nothing else. Visiting lists TimeCorrection and Amplifier between Striking and Clocks.